The program can only convert a single chosen text file. Users with a whole folder of notes have to pick and convert each file on its own. They need a way to choose an existing folder from the window, starting in the usual dialog folder, and then convert the text files inside it. Cancelling must leave the earlier choice alone. On the Qt backend the folder chooser should look and behave like the existing open-file dialog. It should show only folders, have Chinese button labels, and keep Chinese names and spaces in the path exactly as chosen. This behaviour needs a test under the offscreen platform.

Right now the Toolkit interface has one chooser, RunFileDialog, and FileDialogFileName returns whatever was picked with OK. QtToolkit::RunFileDialog builds a QFileDialog owned by the main window. It names the dialog after definition_->dialog_name, turns off the native dialog and symlink resolution, sets the accept mode from the dialog kind, applies filters, starts in dialog_folder_, and stores the first selected path in dialog_file_name_. Nothing in this setup lets the user choose a directory. The handlers also check acceptability with an extension comparison inline, and there is no folder counterpart to that check.

I'm adding RunFolderDialog and FolderDialogPath to the Toolkit interface, with the same contract as the file dialog: OK returns true and records the path, cancel returns false and keeps the old value. Part of the Qt setup is shared between the two dialogs: object name, no native dialog, no symlink resolution, starting folder, and the exec/selectedFiles/first step. I'm moving that shared part into two local helpers instead of copying it. Copying would let the two dialogs drift apart, for example by one of them resolving symlinks. The folder dialog then adds AcceptOpen, QFileDialog::Directory and ShowDirsOnly. I'm keeping it a separate method rather than a new FileDialogKind. The existing kinds feed filters and a file name, and neither applies to a folder. A separate method also keeps the chosen folder in its own field, so it doesn't mix with the file name.

The fake toolkit needs the same pair of methods. It needs a queue of scripted answers, a run count, and log lines like "folder dialog ok /x" and "folder dialog cancel" so that handler tests can drive it. On the handler side, picking a folder should act like picking a file: show the path in the path box, then enable Start or report a refusal. So I'm pulling that logic into one shared helper that takes an acceptance predicate. A folder counts as acceptable when it contains at least one text file.

Edge cases. Cancel must not clear the held path, and that matters for the second run in the test. selectedFiles can come back empty even after OK, and in that case I report false. Non-ASCII names with spaces have to round-trip, so the test folder is named "笔记 一" and the result is compared in the program's internal encoding. The starting folder also contains a plain file, notes.txt. That checks that a file sitting next to the folder doesn't get in the way of choosing it.

The Qt test should cover several things. The dialog's object name is the window's dialog name, and its parent is the main window. It is non-native, directories-only, in Directory file mode, and in AcceptOpen mode. It starts in the folder that was set. Its window title is "查找目录". Its buttons read "选择" and "取消", which depends on the translation setup. I'm asserting contains rather than equality for the button text because of mnemonics. Before any run, FolderDialogPath should be empty. Typing the folder's name into fileNameEdit and accepting should give the full path. A later cancel should return false and keep that path. A failed QVERIFY inside the modal callback returns early, which would leave the dialog open and hang the test. A qScopeGuard rejects the dialog in that case.